The command-line decoder can list the sound server's capture devices, but it has no way to listen to one. Today the built-in 9600 bps modem only decodes recorded audio: a file, or raw PCM piped on standard input at a given rate. Anyone with a radio on a sound card has to record first, or pipe audio through other tools. I want a live listening mode, `--listen-audio [DEVICE]`, that takes a device as the device listing names it or falls back to the server's default input. It should run until interrupted, reopen a device that goes away, accept `--rate` for the capture, and work as a source for forwarding, just like the AGWPE and KISS listening modes.

The CLI already has several listening modes. `run_listening` serves `--listen-agwpe` and `--listen-kiss`: it opens a station, checks that forwarding is ready, listens until a signal arrives, reports unstored frames with `tell_unstored`, and returns 128 plus the signal. The audio side offers `--audio FILE`, `--audio -` together with `--rate`, and `--list-audio-devices`, but nothing that captures live. The PulseCapture class already exists as an AudioSource that asks the server for mono float at a requested rate. What is missing is a mode that hands that class to the station.

I'll add a `run_listen_audio` function that mirrors `run_listening` rather than extending `run_audio`. A live device is never exhausted the way a file is. It needs interrupt handling and it needs to reopen after a dropout, and that lifecycle belongs to the listening modes. The station gets an opener lambda, not an open source, so it can recreate the PulseCapture after the link's pause when the device disappears. It also gets a label from `capture_label`, either "AUDIO:<device>" or "AUDIO:default", so captured frames carry their source. I'll probably need to check that Station really exposes a `listen_audio` that takes this opener-plus-label shape and takes care of the reopening.

On the command line, the device is optional. CLI11's `add_option_function` with `expected(0, 1)` accepts both the bare flag and the flag with a value. An empty string means the server's default, which is also the case `capture_label` maps to "default". The rate defaults to `DEFAULT_CAPTURE_RATE`, which is 48000 because the server resamples anyway. The rate is validated with `check_sample_rate` before `note_interrupts` and before the station opens, so a bad `--rate` prints an error and returns 1 without starting anything.

The validation rules have to follow along. `audio_misuse` currently rejects `--rate` anywhere except `--audio -`, so it must also allow it with `--listen-audio`, and the message should name both. `forward_misuse` must count `--listen-audio` as a source, and its message should list it too. `two_modes` gets the new entry so it cannot be combined with `--audio` or the other modes. `terminal_action` must include it so the window does not open. In `run_modes`, the new branch sits next to the other listening branch. The `--rate` help text also changes to describe the capture use and its default.

Edge cases. If `--rate` comes without `--audio` and without `--listen-audio`, it is still refused. If `--rate` is given with `--listen-audio`, it is accepted and validated. The `--audio -` path still needs `--rate`, because the pipe check comes first. Any positional-looking word right after `--listen-audio` will be consumed as the device name, and users should be told so. The exit code follows the `128 + signal` convention of the other listening modes.

Tests should cover several things. `--listen-audio` combined with `--audio` or `--listen-kiss` must be reported as two modes. `--forward-dry-run --listen-audio` must pass the source check. `--rate 48000 --listen-audio` must pass `audio_misuse`, and `--rate` alone must still fail with the new message text. An out-of-range `--rate` must return 1. Bare `--listen-audio` must leave `audio_device` empty, and `capture_label("")` must yield "AUDIO:default", while a named device yields "AUDIO:" followed by the name. Actual capture needs a sound server, so that is probably not a unit test.